Building with g++ 12 at -O3 produces a spurious warning from audit_open_letters, where a std::string is assigned a one-character literal for the open direction. The build should be warning-free at that optimisation level, and the letters returned for every mode must stay exactly as they are.

Right now audit_open_letters default-constructs a std::string and then assigns one of "A", "U", "I", "O" or "?". Which one depends on the first set bit in the order 0x8, 0x1, 0x2, 0x4, with "?" when none of them is set. After that it appends suffixes such as ":S" for 0x100 or the 0x80 case. g++ 12 at -O3 misreports the string-literal assignment in this chain. The code is correct, so I only want to stop the compiler from complaining. I'd rather not use a pragma to suppress the diagnostic, since that hides real problems too.

The simplest fix is to pick the direction as a char that starts at '?'. Then I construct letters once with the (count, char) constructor, which removes the literal assignments the compiler trips on. The priority order and the fallback stay the same. A short comment should record why a char is used, so nobody "simplifies" it back. A test should pin down the exact output for each direction bit, for combinations where the higher-priority bit wins (for example 0x8 together with 0x1 gives "A"), for no direction bits ("?"), and for the suffixes appended afterwards.